The ICMP ping, the mail report and the destination list only understand IPv4. Users want to ping and send reports to IPv6 literals such as ::1, including bracketed ones, and to names that resolve only to IPv6. A name's look-up should give its first address whatever its family. Without this, IPv6-only and dual-stack networks cannot be reached at all.

Today the name look-up hook that TICMP calls fills in a uint32_t address. That holds only an IPv4 address, so a name resolving to an IPv6 address has nowhere to go. I am changing the hook's address out-parameter to a std::string so it can carry either family as text. The loopback test that counts look-ups supplies its own hook lambda, so its signature has to change to match. It still forwards to TICMP::lookupName. Carrying the address as text also fits ResolvedIP, which the test already compares to a string. Keeping a separate IPv6 field beside the uint32_t would only double the paths.

The same test asserted that "localhost" resolves to 127.0.0.1. Now that the look-up gives the first address of either family, a hosts file may list ::1 first, so I accept either value. The rest of the test stays as it is: the look-up count, "localhost" as the start of the official name, and "127.1" needing no look-up.

Other tests exercise IPv6 in a private dual-stack network. They cover echoes, ICMPv6 rejections and mail delivery. They also cover URL brackets in the HTTP Host field and the destination list's ordering of IPv4 numerically, then IPv6, then names.